The hover look on editor buttons and toggles only lifts the colour towards white, so on white or very light widgets hovering shows little or no change. Hover feedback should be clearly visible on light and dark widgets alike, without changing alpha.

Today Brighten moves each of R, G and B a quarter of the way to 255 and keeps alpha. A channel already at 255 stays there, so a white background looks the same hovered or not, and near-white ones barely change. The cause is the target colour: anything that moves towards white can do little for colours that are already close to white. Raising the lift fraction would not help. Instead I blend each channel three fifths of the original with two fifths of a fixed light blue (150, 185, 255) and keep alpha. White then gets a visible blue cast, and black lifts to a dull blue. The sum from*3 + to*2 is at most 1275. It is computed in int, so dividing by five keeps it within a byte with no overflow.

The name Brighten no longer describes what the function does, so I rename it and update its header comment. Both callers, EdToggleBhv::Update and EdButtonBhv::UpdateLook, have to switch to the new name. Any other users still need a look. A test should check that a hovered white differs from white, that the channels match the integer blend, and that alpha is unchanged.